The scene reader fails on some inputs instead of refusing them. A number too large for any numeric type, such as `1e400` or `-1e999`, raises an exception that nothing catches. Two other inputs that stay within the reader's limits hang it: a long table of objects, and a float track with very many keys. Every such input should be refused cleanly or read in reasonable time. A refusal should give its line, column and a non-empty message, and should leave the scene and its live objects as they were. Inputs that fuzzing found should stay in the tests as regressions.

Today `Parse` calls `Json::parse` with a callback that tracks nesting depth. It catches only `Json::parse_error` and turns it into a line and column by counting newlines up to the error's byte. A literal like `1e400` does not raise a parse error. nlohmann reports it as out of range, and that exception escapes the reader entirely. The callback has a second cost: after each object or table it scans the whole table around it. So a table of 2^18 empty objects takes quadratic time before the reader even reaches validation. The key tracks have the same shape of problem in `KeyframeControl::AddKey`, which copies the whole key map for every key it adds.

I could simply catch the out-of-range exception next to `parse_error`, but that leaves the quadratic callback in place. Instead I derive from nlohmann's own `json_sax_dom_parser` and run it through `sax_parse`. That keeps the document building exactly as the library does it. The depth bound moves into `start_object` and `start_array`, and `parse_error` records the position and the exception text. Overflow arrives through that same hook, so it gets a line and column like any syntax error. The existing message trimming keeps working: if "syntax error" is not in the text, the whole text is used, which should contain "number overflow". For `AddKey`, when nothing is being held for undo, the key can go straight into the map. The copy-and-`Change` path stays for recorded edits.

On the test side, the refusal helper only takes text today. I want a file-based variant for fuzz findings, so I route both through one helper that takes the read as a callable. While there, I add a check that the message is never empty, since an empty refusal is its own kind of silent failure. The findings directory comes from the build as `VRN3_FINDINGS_DIR`. On Windows the path gets a `Z:` prefix; I'm not sure why that drive letter is needed and should confirm it against how the tests are run there. There is also a helper that registers every outside plug-in module. It is probably meant for the fuzz harness, so it sees the host as a user has it.

For the overflow test I pin exact places. `{"time": 1e400}` should report line 1, column 14, which is the last digit given the off-by-one in the position handling. A multi-line object with `-1e999` as an opacity should report line 2, column 32. Both messages should mention number overflow. The found input should be refused with that same wording.

The long table test builds 2^18 empty objects. It expects a refusal at `/objects/0/id`, because the first object has no id. What matters is that parsing the whole table finishes rather than hangs. In the round-trip suite, a keyframe controller with 2^18 keys must load whole. The test checks the key count, the last key's time, and that the value at 1000 is 1000, so the fast path still puts every key in its place.